When a routine wraps a lower-level failure, as SaveData does with "保存数据出错！" followed by a carriage return and the database-busy text, the message shown to the user rewrites that separator to a newline. The shown text should keep the routine's own wording exactly, separator included.

The CommandBars test throws a KtError built as "[SaveData]保存数据出错！\r" plus the busy text. Today it expects the user-facing text to come out with "\n" between the header and the busy explanation. The expected log text is "[SaveData]\n" plus the raw database error, and that stays as it is. So somewhere between the thrown message and the dialog, the "\r" is probably being normalised or the message rebuilt from parts joined with "\n". I need to find that step in the guard or error-formatting code and make it stop altering the caller's text for display. The log formatting should be left alone rather than changed in the same sweep.

Once the display path passes the text through, the test expectation changes to "保存数据出错！\r数据库正被其他用户或程序使用，请稍后再试。" with the tag stripped and the separator intact. The table row still expects exactly one display. I should check that every entry in the guards table still passes. The plain busy-database row must keep its current expected text, so the fix has to be limited to not rewriting the separator.